When a page lists several videos, the command-line tool fetches only the first one, and there is no way to ask for the whole list. Users want an opt-in `--playlist` option that downloads every video of such a page in order. Each file should be named from its video's title, and the files should go into a folder named after the list unless the settings say otherwise. Without the option, behaviour should stay as it is.

Today ParseCliOptions loops over the arguments and matches each name against known options: boolean ones go through flag and valued ones through take, and anything else fails as "unknown option". After the loop, cross-option checks reject bad combinations, for example -o with more than one input, and --delete-input without -p. I need one more boolean, options.Playlist, parsed with flag like --engine-status. The field has to exist in TCliOptions, and the runner side has to branch on it to walk the page's list.

The key edge case is -o. It names a single output file, but a playlist produces many files whose names come from the titles, so the two cannot be combined. I reject that pairing with a clear error rather than ignoring -o silently. The help text from CliHelpText also needs an entry that explains the ordering, the naming by title, the list folder depending on the settings, and that without the flag only the first video is fetched. Tests should cover several cases: --playlist sets Playlist; -o with --playlist fails with that message; --playlist without -o parses fine. Whether --playlist still works alongside --delete-input and -p needs a look, because the earlier checks still apply.